The suffix-array delta format compresses its control, diff and extra streams with zstd at the default window, so the frame's window grows with the stream's size. The updater's decoder allocates a buffer as large as that window and has to touch every page of it. On some machines first-touched pages are expensive, so applying a delta to a large library is needlessly slow. Deltas should decode with a small, bounded window, about zstd's block size, without growing in size, and a test should guard this so it does not regress.

Today the compressed helper calls ZSTD_compress with only a level. zstd then picks a window sized to the input, and a multi-megabyte diff stream produces a frame whose window is megabytes. The updater's decoder sizes its buffer from that window, which is where the cost comes from. The matches in these streams are near, so a large window gains almost nothing. The fix is on the compressing side: use a CCtx through ZSTD_compress2, setting the level and a windowLog of 17, which is 128 KiB. I prefer this to capping the decoder, because a decoder cap would only reject frames, while the window has to be bounded where the frames are made. It also keeps the format and decoder unchanged. I manage the context with a unique_ptr and ZSTD_freeCCtx, which needs <memory>.

The test should check the property directly rather than sizes or timing. In roundTrip, for the suffix-array method, the test also reads the two stream sizes stored at offsets 16 and 24. It treats the remainder after them as the third stream and decodes each one with a DCtx whose ZSTD_d_windowLogMax is 17. A frame with a larger window makes ZSTD_decompressStream return an error, so the check fails.

The decode loop streams into a 64 KiB block. It resets the session for each stream and stops when the return value reaches zero. It also has to guard against an infinite loop: if a call neither consumes input nor produces output while data is still left, the stream is truncated, and the check returns false. The existing size bound in the test still keeps the deltas from growing.